The diffraction operations (the radial/2-theta integration, cake, projection, 1-D transform and 2-theta-to-rings commands) each describe their input forms with a form-row type and a form routine private to the diffraction code, rather than the form input the graphics layer provides. That leaves two separate definitions of what a form row is and how it is shown and edited. These commands should use the shared graphics-layer form input, so there is one form path to maintain. The prompts, defaults, limits and returned values must stay exactly as they are now.

Right now `qto_inq_integrate` builds an eight-row `std::array<QtoFormField, 8>`. The rows are scan type, intensity conservation, polarisation, polarisation factor, geometry correction, maximum angle, scan bins and maximum d-spacing. Each row is tagged with `QTO_FORM_SCAN_TYPE`, `QTO_FORM_LOGICAL`, `QTO_FORM_REAL` or `QTO_FORM_INTEGER`. The array goes to `qto_dif_form(form, form_title, INTEGRATE_HELP, retstat, status)`, and afterwards the function reads back `form[0].ivalue` and the other value members. The cake, projection and rings functions follow the same pattern with their own arrays, so the diffraction code keeps its own form abstraction alongside the one in the graphics layer.

The aim is to have one definition of a form row and one routine that presents it. The graphics header already offers the `GsFormRow` type and the `gs_inp_form` routine. So I include `gs/gs.hpp` and switch each array's element type to `GsFormRow`. I map the type tags to `GS_FORM_REAL`, `GS_FORM_INTEGER` and `GS_FORM_LOGICAL`, and map the scan-type tag to `GS_FORM_SCANTYPE`; note that this name has no underscore between SCAN and TYPE. The call becomes `gs_inp_form(form_title, INTEGRATE_HELP, form, retstat, status)`. The argument order is different here: titles and help text come first and the form array third. Swapping the old wrapper's body to forward to the graphics routine would be less churn. I don't want that, because the duplicate type would stay and every later reader would need to know two vocabularies.

The riskiest part is the aggregate initialisation. Each row is brace-initialised by position: name, type, prompt, help, a constrained flag, integer min and max, real min and max, integer value, logical value, real value. Every call site depends on `GsFormRow` declaring its members in that same order with compatible types. Examples are the integer row "SCAN BINS" with `min_bins` and `xmaxdat` as bounds, and the logical rows that pass `0` followed by a bool. If the order differs, a logical could silently land in an integer slot, or a float could narrow. I need to check the struct declaration before relying on this. I also need the read-back names `ivalue`, `lvalue` and `rvalue` to match.

The values must not change. "FACTOR" keeps its -1 to 1 range. "MAX. ANGLE" still starts at `std::clamp(two_theta * degrees, 0.001f, 90.0f)` with limits 0.001 to 90. The scan-type row keeps its 0 to 3 range. The early return on `status != STATUS_GOOD` after the call stays. I also need to confirm that `gs_inp_form` accepts a fixed-size `std::array` of any length, since the callers pass 2, 4, 8 and 13 rows. It must take the title and help arrays in the form they are declared here: `static const std::string[]` for the titles, with `INTEGRATE_HELP` passed as before.

The same substitution applies in the cake routine, the projection and 1-D transform GUI code, and the 2-theta-to-rings routine. Each needs the new include. Once nothing calls `qto_dif_form` or uses `QtoFormField` and the `QTO_FORM_*` tags, they can probably be removed from the internal diffraction header. I still need to search for remaining users before deleting anything.

A test should confirm that each migrated form is built with the same prompts, bounds and defaults as before. It should also confirm that values entered for the integer, real, logical and scan-type rows come back through `ivalue`, `rvalue` and `lvalue` into the variables the caller sets afterwards, for example `scan_type` from `form[0]`. A cancelled or failed form must still leave `status` non-good and return before any state is overwritten.